The folder chooser tests are weak in ways that could hide real regressions. When a test "chooses" a folder, it calls selectFile on the dialog before the dialog has become active. The dialog focuses its name box on activation and can then ignore that selection, so the test races, and it never checks that the dialog's answer really is the chosen folder. The tests also never check that the new style lets the user make a folder while the classic style does not. They do not cover a start folder that exists, given alongside a rejection. They do not check that a start folder which does not exist is neither preselected nor returned. I want all of this pinned down reliably.

Right now choosingAFolderGivesItsFullPath hands ModalDialogs an Inspect callback. The callback sets the dialog's directory to the temp folder, calls selectFile with the chosen path, and then accepts. The window commands test does the same inline with a static_cast to QFileDialog. The problem is timing. Once the dialog is activated it gives its name box the focus, and selectFile leaves a focused name box alone. A selection made before activation can therefore be lost, and the accept then returns something else. Nothing in the test would notice until the comparison fails for a reason that has nothing to do with ChooseFolder.

I could patch each test by waiting inline, but both test files need the same gesture. So I am putting a shared answer, Pick(path), next to Accept and Reject in ModalDialogs. It waits with QTest::qWaitForWindowActive. Then it opens the path's parent folder and selects the entry's row in the dialog's own listView through its QFileSystemModel, the way a person would. It accepts only if selectedFiles() is exactly that path, and otherwise it rejects and fails with the answer the dialog would have given. Both call sites become one line, and the window commands test no longer needs the QFileDialog include.

I also want the behaviours around the chooser pinned down. In onlyTheNewStyleCanMakeAFolder, for both values of newStyle, the test finds the newFolderButton tool button and records whether it is visible and enabled, and that must equal newStyle. I start the flag at the opposite value, so the assertion fails if the dialog never appears. The existing parent and title test gains a rejected run with a real start folder, which must give an empty string. The accept test that uses an existing start folder also checks that exactly one dialog was seen.

The edge case worth a test of its own is a start folder that does not exist. With a missing path under a temp folder, the test checks that the dialog neither selects the missing path nor opens in its parent. It then checks that accepting does not hand back the missing path and that only one dialog appeared. Whether ChooseFolder itself needs changing to pass this probably still needs a look.